The simulated cameras always deliver the test chart at the same fixed levels. Exposure and gain settings, including the ones passed with snapshot settings, have no effect, and the chart carries no noise. Turning cooling on does nothing to the picture. Tests of code that drives these settings therefore cannot check that the settings reach the camera. I want the chart to get brighter or darker with exposure times gain. I want optional per-camera noise that settable "noise" and "temperature" values control, where cooling visibly lowers the noise over successive frames. I also want the frame number readable in the image.

Today renderChart draws the bands from column tables, picks the RGGB channel or the luma, and hands the result to store. In 16-bit mode store writes v*257 as two identical bytes. Nothing in that path reads exposure, gain, cooling or temperature. deliverFrame takes only the camera, the format, a buffer and the error. The SDK's exposure properties and the exposure and gain inside SnapshotSettings are accepted and then ignored. The frame counter exists, but the only way it shows in the image is through the moving band and the bit band.

The fix has to start with which exposure applies, and that depends on the entry point. Video uses the live QORIN_PROP_EXPOSURE and QORIN_PROP_GAIN properties. Snapshots, synchronous snapshots and white balance from a snapshot use their SnapshotSettings. Fast frames use the stored fast settings while fast frames are enabled, and the video properties otherwise. I'd rather not have deliverFrame guess this from camera state. So each caller passes an Exposure in, built by videoExposure or snapshotExposure, and each call site in the other files changes to match. If a property is missing, the defaults kReferenceExposure and kReferenceGain apply, which puts brightness at 1.0 so the chart keeps its nominal levels.

Brightness is exposure/reference times gain/reference. A negative or NaN product gives 0 through the `> 0.0` test, and the product is capped at 256 because anything higher is white at every level. I replace store with a small SampleWriter that precomputes a 256-entry level table. Without noise, each sample is still a single lookup. With noise, it adds a zero-mean term built from the sum of two uniform draws. The scale works out to sigma·√6 over 2^31 per 31-bit draw, which gives standard deviation sigma in 8-bit levels. Clamping happens before rounding. The hash is splitmix64 of the counter-seeded value XORed with the pixel index, so a frame is reproducible from its counter and needs no RNG state. Wide samples now hold the real 16-bit level, low byte first. They no longer repeat one byte.

Noise scales as noise_·2^((T−25)/10). stepTemperature moves temperature_ by 0.2 of the distance to its goal on each delivered frame. The goal is the target-temperature property when cooling is non-zero, and ambient otherwise. It runs after ++frameCounter_, for explicit frames too, so the behaviour is the same whether a camera plays back recorded frames or the chart. The MEX layer gets "noise" (0 to 255) and "temperature" (must be finite) as settable and readable values, so tests can set them up and inspect them.

The counter digits are drawn last, in white on black at the top right. A mirrored image shows them reversed. Each digit uses 3×5 bitmaps scaled by min(rows, columns)/80 with a minimum of 1, and six digits are shown, so the value is the counter modulo one million. The box is left out when it would overlap the marker or take up more than about 5/8 of the height. That keeps tiny frames valid. They still go through the writer, so brightness and noise apply to them too.

Tests should check these cases. At the default exposure and gain with no noise, the chart is unchanged in 8-bit. In 16-bit, samples are v*257 and little-endian. Doubling exposure doubles the levels up to clipping. Negative gain gives black. A snapshot uses its own settings rather than the properties. With noise, the same counter gives identical frames and the measured sigma is close to the setting. With cooling on, temperature approaches the target over frames and the noise falls. The digits read the counter, and they are absent in very small frames.